The helper that copies a sequence into a private Python list before a loop walks it exists three times: once in this header's detail namespace and once each in the splitbound and valuebound modules. Each copy carries its own comment and could drift from the others. I want one shared definition in the common iteration header that every caller uses. Behaviour must stay the same. A loop body that runs Python code, such as a label's hash or a frame's __getitem__, must still be unable to change the list being walked.

Right now `missing_by_rule`, `kept_records` and `MissingTest::of` each call `detail::own_list(columns)`. That function passes the sequence to `PySequence_List`, throws `error_already_set` on failure and steals the result into a `py::list`. The splitbound and valuebound modules each define an identical `own_list` in an anonymous namespace. They use it on the result of `ranges.items()`. The reason for the copy is sound: pybind11's loop over a `py::list` reads the list's storage directly, and looking up a label runs arbitrary Python that could change the caller's list. The only problem is the duplication.

I'll put a single `own_list` in `vk/iterate.hpp`, next to `for_each_item`. It will take a `py::handle`, so it accepts the `py::object` arguments that both the modules and this header pass. Its comment will state the reason once. This header then includes `vk/iterate.hpp` and calls `own_list` unqualified. That probably works because this code sits inside `namespace vk`, but I should confirm it. The modules call `vk::own_list` so they don't pick up a local name by accident. While I'm in iterate.hpp, `unpack_pair` and the `<utility>` include go away. Before dropping them I need to check that nothing in the project still calls `unpack_pair`.

The body is unchanged, so behaviour should be too. A test should still show several things. A columns list mutated by a label's `__hash__` or `__eq__` during the loop is walked as it was when the loop started, without crashing. A non-iterable `columns` raises the Python error from `PySequence_List`. `_check_violations` still returns None when there are no ranges. Each module also needs to build against the shared header.